The shared form builder hard-codes the frequency and tone-entry controls as control kinds of its own. This ties the generic toolkit to one view's entry widgets. Views should be able to supply their own control classes through their template tables. The builder should stay generic while the Basic form keeps the same entry behaviour.

Today ControlKind has FreqEdit, CtcssCombo and CdcssCombo, so the form builder includes entry_edits.h and builds CFreqEdit or calls makeCtcssCombo and makeCdcssCombo directly. I am replacing those kinds with a Custom kind that carries a creator function pointer. For that to work, this header has to export creators the tables can point at: createFreqEdit, createCtcssCombo and createCdcssCombo, each building the widget the old switch cases built. The Basic table then refers to them with &createFreqEdit and so on. A lookup keyed by string would be looser than a plain function pointer in a constexpr table.

CCtcssEdit currently connects editingFinished to its own public normalize(). I am moving it to a protected override of CharFilterEdit's normalized(text). That probably lets the base class apply the result the same way for every filtered edit, so the header loses normalize() and gains the override. Tests should check that typed tones still normalize after editing, and that the RX and TX frequency, CTCSS and CDCSS controls in the Basic form still come out as the same widget types.